The window's test run and the production run each describe a terminal's outcome in their own way. TestRun has its own Verdict enum, while production uses TerminalReport's. Reports and exit handling cannot treat both alike. One shared verdict vocabulary is wanted so both paths produce the same kind of terminal record.

Right now TestRun declares its own enum Verdict with Passed, Failed, Cancelled and Interrupted. Its verdict() method works it out from interrupted_, deviceLost_ and the step outcomes. The production side has a separate verdict type on TerminalReport, which also has NotOpened. The two sets look alike but are not the same type, so nothing can carry a TestRun's verdict into the shared report code without mapping it.

I am dropping the local enum and having verdict() return TerminalRun::Verdict from the shared terminal_run.h, which TestRun now includes. I am not keeping the old enum with a converter, because that would leave two lists of names to keep in step. TestRun never yields NotOpened, and that is fine. In the implementation, verdict() has to qualify its return values with TerminalRun. Any callers that use TestRun::Passed and the like also need updating and still need a look. A test should pin down that verdict() gives Interrupted on device loss, Cancelled when any step is cancelled, Failed when any step fails, and otherwise Passed.